Channel cells in the table export and import should be converted to and from text in one way only, using the active value words and decimal separator. The radio image file reader and the codecs are also moving off text cells. Today, export writes out whatever text a document cell holds, and import stores raw strings. Exported files therefore do not follow the user's chosen words and separator, and the import path is inconsistent with the rest.

Today exportTable builds each row from data.cell(row, col), with column 0 taken separately and columns 1 onward in a loop. It only takes the document, so the output depends on whatever text the cells happen to hold. On import, each checked cell goes straight into d.setCell. Elsewhere in the project the image file reader now fills a Channel through ChannelText::setCell with the active words. It no longer runs rewriteWordCells afterwards, and the codecs decode to structured values (decodeFrequency now yields a qint64). So the table code should go through the same conversion layer. I'll have exportTable take the ValueWords and separator and render every column from 0 through ChannelText::cell. Import will set cells through ChannelText::setCell with the words it already has.

Callers of exportTable need to pass the words and separator, and those still need a look. The validation in LineChecker is left as it is. A test should check two things. First, an exported table uses the given separator and words, for example a comma separator and localized power and bandwidth words. Second, exporting and then importing with the same words gives back the same channels.